When something goes wrong, the game's error box shows the English technical message. Players read Japanese. The box should speak the game's language and tell them what to do. The English detail should still reach standard error, so a player who started from a terminal, and the tests, can read it for a report.

Today QtPlatform::ReportError takes one string. It writes that string to stderr with an "error: " prefix and puts the same text in a critical QMessageBox titled ＨＡＲＵＫＡＺＥ. Because the string is the exception's what(), the player sees English. The engine can now build a Japanese text for the player next to the English detail: from FileError or EngineError's ForPlayer, or else a generic note naming the game folder. So the platform call needs both texts. I am changing the Platform signature to take an ErrorReport. Here, detail goes to stderr with the same prefix and flush as before, and for_player fills the box. The parent stays the main window while it is visible.

I won't put the English into the box's detailed or informative text. The box should hold only the player's language. The header and the test platform's override have to change with this. The test should pin down that the box text equals for_player, that detailed and informative text are empty, that the title holds, and that stderr starts with "error: " plus detail and a newline.